The flash commands of the command-line tool only talk to a person at a terminal. A script or production line has no machine-readable result, no way to quiet the output, and no audit trail of what was written to which device. When a run fails, nothing records the outcome; the error just goes to the exit code. `flash --all` prints free-form lines per device. `read-back` can only fetch the first 128 KB.

The wanted outcome:
- Every flash, erase, verify and read-back run ends in one verdict per device, successful or not, shown in the mode chosen by `--json`, `--quiet` or the default, and appended by `--log`.
- `read-back` also accepts `--range` and `--all-flash`.

Today `FlashRun` builds a `TerminalView` on `std::cout` and picks bar or lines with `isatty`. Every failure leaves as `BadInput`, `NoDevice` or `OperationFailed` for main to map to an exit code, and nothing in between notes what happened. `FlashEveryDevice` writes "Device N path: OK/FAILED text" by hand. `read-back` calls `jobs_.ReadBack()` for a fixed 0 to `kReadBackEnd` span, and `AddStep` leaves out the range option for output-file steps. The range is parsed before `WithSession`, and the file is loaded and checked outside any wrapper, so a bad range or file never passes a point that could report it.

The need is one place where the end of a run is known however it ends. I make `FlashRun::Run` take the command body, catch the three error types, call `Finish` with the matching exit code and message, and rethrow, so main's exit codes stay as they are. To give bad input a record as well, `UseRange(ParseRange(...))`, `Load`, `CheckRange`, device choice and the step itself all move inside the body. `ChooseDevice` wraps `session_.RequireDevice()` and keeps the chosen selector and path for the record.

For output I could branch on a mode inside `TerminalView`. A view per mode is cleaner, though: the jobs already talk to an `IspView`. So `FlashRun` asks `options.reporting` for a `CliView` via `NewView()`, holds it as a `unique_ptr`, and hands the finished `RunRecord` to `reporting_.Finish`. The record carries the command, the range text, the file, the loaded length, `LoadedSum` and a SHA-256 of the file bytes. It also carries the chip ID, which stays empty while it is all zeros, meaning not identified. Seconds come from `session_.Host().NowMs()`, so on the simulator they follow the chip's own clock. `startedMs_` is declared after `session_`, which means it is initialised after it.

Gang programming gets the same shape. In the `--all` branch I check `ProgramFileProblem` myself, because `Load` no longer runs ahead of that branch. I read the program once for length and checksum and build one record per `GangResult`. Each target path is matched back to a candidate's selector, and every device shares the elapsed time of the whole batch. The "N of M" failure still follows when any device fails.

For `read-back`, every step now gets `AddRangeOption`, and `--all-flash` becomes an extra flag. The default range stays 0 to `kReadBackEnd`. `--all-flash` passes no range, so `IspJobs::ReadBackRange` identifies the flash and uses its capacity. An assigned `--range` wins over both. With no range known, the total bytes are 0. `CheckRange` now applies the sector-range check to every input that is not a program file. When the read fails with a "Range beyond" refusal, I throw before saving, so no file is written. Any other failed read still saves the partial file and reports the original failure. `SaveReadBack` writes only the span that was read.

Tests should pin these down:
- Each failure kind yields exactly one record with the right exit code, and main's exit code is unchanged.
- A JSON result line carries device, path, file, length, checksum, SHA-256 and range.
- `flash --all` on several simulated devices gives one verdict per device, with selectors.
- A `read-back` file is 128 KB by default, the range's size with `--range`, and the flash capacity with `--all-flash`.
- An oversize range leaves no output file.
- The chip ID is empty when the flash was never identified.